The early-map solve test builds its walk, its half-way key frame and the seeded visual guesses from poses that only turn about the vertical axis. As a result, an error in how the solver handles a frame's full three-axis rotation would never show up. The walk should also tilt steadily about a horizontal axis as it goes, so that every axis of each frame's turn takes part. The seeded guesses should be off in pitch as well as yaw, and the final orientation check should compare against this fuller truth.

At present the fixture fills the ring with Scene::Pose(TrueCentre(i), TrueYaw(i)). When more than one key frame is requested, the second key frame uses the same call at kFrames / 2. The kVisual slots are seeded with Scene::Pose on a scaled centre and 0.8 times the yaw. In the final test the truth rotation also comes from Scene::Pose at kFrames. The name and the argument list suggest that Scene::Pose only knows a centre and a yaw. If that holds, every rotation in the test is about one axis, and an error in the rotation parametrisation or the Jacobians for the other two axes would pass unseen.

I want a pitch that grows along the walk. I'll define TruePitch(i) as 0.3 * i, a small steady tilt next to the existing yaw of -0.5 * i. I'm choosing not to extend Scene::Pose itself. Other tests probably call it with the yaw-only form, and changing what it means, or adding a parameter it may not expect, reaches well past this file. A local helper, WalkPose, keeps the change contained. It builds R by turning by yaw about y and then by pitch about x, with the pitch applied on the left, and returns FromEigen<CameraPose>(R, -R * centre), which is the [R | -R c] form. That form matches how the final check recovers the centre as -R^T t, so the convention agrees with the existing assertion. TruePose(i) wraps WalkPose for the true walk. It replaces the ring poses, the half-way key frame, and the truth used in the angle check.

The first key frame stays at Scene::Pose({0, 0, 0}), the origin with no turn. That pose has zero rotation under either construction, so I can leave it alone. The seeded visual guesses must also carry a pitch error, otherwise the solver would start with pitch already exact and the new axis would only be tested through the truth. So I'll seed them with 0.8 * TruePitch(i), matching the 0.8 factor on yaw, on the same scaled centre as before.

The inertial deltas written into the ring come next. What the fixture writes there from kFromKeyFrame probably depends on the true poses. I still need to check whether they take rotation from the old yaw-only formula or from the ring poses. If they were built from yaw alone, they would contradict the tilted walk, and the solve would rightly fail. The IMU and gyro terms need a look to make sure they follow the same rotations.

The test should pin down that the solved current frame lands within 0.2 degrees of the full yaw-and-pitch truth. It should also keep its centre within 5% of the scaled true centre, for both parameter values: one key frame and two.